When the plan command writes a large plan file, it first copies every collected line into one big buffer. That doubles peak memory for big plans, and the buffer size is cast to int, which can overflow. The plan should be written straight from its lines.

Right now PlanCommand, when request.planGiven is set, walks planLines twice. The first pass adds up the sizes. The second appends each line into a single QByteArray named plan, after reserving int(size). Only then does it clear planLines and pass plan to WriteTextFile. So for a moment the whole plan sits in memory twice. The qsizetype total is also narrowed to int for reserve(), which goes wrong once a plan passes int range. Moving that concatenation into a helper would keep both problems, so I want WriteTextFile to take the list of lines and stream them to the file one after another.

This needs a WriteTextFile overload, or a changed signature, that accepts the container type of planLines. The existing call sites and the function's error reporting through the QString out-parameter still need a look. The error message on failure stays as it is. A test should check that the file written from several lines is byte-identical to their concatenation. It should also cover an empty planLines list, and a failed write should still fill in the error text.